The page-to-native command bridge is too lenient. It takes any text the general JSON library accepts. A key given twice, such as two "cmd" fields, is let through. A NUL byte can hide trailing bytes. There is no bound on a message's size or nesting depth. A command name with a NUL or a line break goes raw into the "Command … not found" text, where it can cut the text short or add a line. A handler that runs later also reads the caller's page address at that later moment, not when the message arrived. The bridge should read messages strictly, within fixed limits, and judge the page that actually sent them.

Today `parse_bridge_message` hands the text to `nlohmann::json::parse` with exceptions off and checks only that the result is an object with a string `cmd` and an object `args`. That reader takes whatever nlohmann takes. It raises no complaint about repeated keys. It has no limit on input size or nesting depth beyond the library's own behaviour. `Invocation::args()` exposes a plain `nlohmann::json`. `Invocation::url()` asks `m_caller->url()` each time it is called. Off the main thread that query goes over to the main thread and returns whatever the view shows then. `command_not_found_text` simply concatenates the name.

The project already has a strict reader, `json::parse` in base/json/read, which refuses a byte-order mark, invalid UTF-8 and duplicate keys. I want the bridge to use it rather than adding checks around nlohmann. To make it fit, I give `json::parse` a depth limit that its `StrictBuilder` enforces in `open`, replacing its fixed `max_depth`. I also make it refuse any NUL byte up front, because nlohmann treats a NUL as end of input and would accept what follows. For the bridge I check the byte size before reading anything and pass a depth limit to the reader. Both are constants in the header, 1 MiB and 64 levels. The comment states that the message is level 1 and its args level 2, so a value inside args has 62 levels of room. `args` and `BridgeMessage::args` become `json::Value`. The name is moved out with `get_ref` instead of copied, and `parse_bridge_message` takes a `string_view`.

For the page address, I read it once in the `Invocation` constructor, which runs on the main thread as the message arrives, and store it in `m_url`. If there is no caller, the stored value is the "WebView 已关闭" error. `url()` then returns a const reference. Every caller check that looks at it sees the same reading, even when a task runs after the view has moved on. Polling at each call would let that answer change between checks.

For the not-found text I write the name through `json::write` in compact layout and drop the surrounding quotes. NUL, newlines, quotes and backslashes then come out as JSON escapes, and non-ASCII text such as 书签 stays readable. Names from the strict reader are valid UTF-8. If some other caller passes invalid bytes, the writer fails, and I show "(invalid UTF-8)" rather than the raw bytes.

Tests should pin down the exact escaped texts, including an embedded NUL and the string a\nb"c\. They should check that deep nesting of arrays and objects is refused: far past the limit, and exactly one level past the room in args. A message of exactly the byte limit must be accepted and one byte more refused. Duplicate `cmd` or args keys, a trailing NUL and a NUL inside the name must all be refused, and in every refused case the handler must never run. Other users of `json::parse` and of `Invocation::args()` as nlohmann JSON probably need a look for the new signature and type.